Audio capture over PulseAudio sometimes comes out shorter than what played, or a stream simply stops. Nothing in the log says which stream ended, why it ended, or whether the server itself left gaps, so there is no way to tell a capture bug from the server dropping audio. Each recorded stream should log a line under the capture logging category when it starts, when it ends and why, and when the server leaves a hole. Separately, waiting for streams and for the server connection currently depends on awaiting Qt signals, which is fragile and should become dependable.

Today `PulseCapture::start()` attaches its streams and then loops while `anyStreamConnecting()` holds and the 5-second deadline has not passed. Each pass awaits `qCoro(this, &PulseCapture::streamsSettled, …)`. `reap()` emits `streamsSettled` every time it runs, and `halt()` emits it as well, so that a waiting start wakes up before its owner deletes the object. The connection class already notes the danger in this pattern: an awaited signal that fires twice in one turn of the event loop resumes its waiter into freed memory. `reap()` can run several times in one turn and emits without any guard, so the same hazard probably applies here. Its lifetime also depends on `halt()` remembering to emit.

I want to stop awaiting that signal altogether. The wait becomes a short poll: sleep 20 ms with `QCoro::sleepFor`, then check `self` and `m_running`, and throw `stoppedWhileStartingMessage()` if either has gone. A stop during the wait is then noticed on the next poll with nothing emitted, and the `streamsSettled` emissions in `halt()` and `reap()` go away, along with the signal in the header. I could copy the connection's old post-once guard instead, but that adds lock-protected state just to keep a signal safe. The streams connect on the audio thread anyway, and a 20 ms delay at start costs nothing. `ensureConnected()` in the connection is moving off `stateChanged` as well, onto a list of connect waiters that are finished on ready, failed, terminated or `dropContext()`. Both `QCoroSignal` includes go.

The second half is diagnostics. Each `RecordStream` gets a `name` for log lines: "sink input N" when it monitors a sink input, otherwise the device. `attach()` logs what it records and from which device. `endStream()` takes a reason and logs it. The callers pass "its sink input went away" from the removal watcher, "it was moved" from `onStreamMoved`, and, from `onStreamState`, which device the server connected it to instead. That device pointer can be null, so it falls back to "nothing". `reap()` logs streams that failed on their own with `m_lastError`, but only when `rs.ended` is false. A stream already ended by `endStream` has logged its reason once, and it has to be looked up before `detach` removes it. `syncApplication()` logs each sink input it detaches because it no longer plays to the recorded output.

Holes get their own member, `appendHole`. It still calls `m_mixer.appendSilence` with the same frame count, but it logs the hole's length in milliseconds (frames × 1000 / sample rate) first. That is the line that separates server-side loss from our own. It runs on the audio thread with the loop locked, the same as `appendAudio`. Qt's logging macros can be called from there.

Other files need the matching pieces: the header's new `name` field, the `endStream` signature and the `appendHole` declaration. A small source file defines the `lcCapture` category, probably as "nolv.capture", with a header that declares it.

For tests, the stalled-UI-thread case should record the default monitor independently with a plain pa_simple reference capture while the tone plays. Breaks in the tone can then be compared against what the server actually delivered rather than assumed away. The fixture's players also need a deeper buffer so that a loaded machine does not starve them. Worth pinning down too: a stop issued while `start()` waits on connecting streams still yields the stopped-while-starting error and does not touch a deleted object, and an unanswered connect still reports "no answer".